Setting many states on a CPT node, or renaming many of them, is slow. The time grows roughly with the square of the count, because each new identifier is checked against every identifier already added. Large nodes should be set up or renamed in about linear time, and the resulting identifiers must stay exactly the same as today.

Today VYN_cpt::SetNumberOfStates fills a fresh VYN_idArray one "State" + i name at a time with Add. RenameStates calls CreateAndAddValidId(ids.Subscript(i), -1) for each of the first numberOfOutcomes names. The same loops appear in VYN_list, VYN_defDchildHparent and VYN_ciDefinition. Each single call probably checks whether a candidate is free by walking the items already held. Across n names that costs quadratic time, and repairs such as duplicate or invalid names need several candidates each.

I want two whole-list operations on VYN_idArray. AddValidIds(names, count) must give what CreateAndAddValidId(name, -1) gives name by name. AddNumberedIds(stem, count) must give what CreateAndAddValidId(stem, i) gives for i = 0, 1 and so on. Internally, a set of taken ids makes each test a lookup, and a per-stem next number skips ranges that are already known to be taken. Putting this in the array is better than patching each caller, because all four node classes share the loop.

Because fresh starts empty here, AddNumberedIds("State", n) should probably give the same State0… names that Add produced before. The cases that need care are null or empty names, blanks when they are allowed, items the array already holds, and a count that is negative or larger than the names, which should return VYN_OUT_OF_RANGE and add nothing. Tests should compare the whole-list results with the one-by-one calls on short lists, on an array that already holds items, and on a long list that needs every kind of repair.